Opening "Change size" on a glyph wider or taller than 100 pixels and pressing OK without touching anything damages that glyph. The width and height fields cannot go above 100, so the glyph's real size is cut down to 100 and the extra columns or rows are probably lost. The default glyph size is capped the same way. Such glyphs can exist, for example from a loaded font. A plain OK should leave the glyph exactly as it was. The fields should accept up to 100, or up to the current glyph's own size when that is larger. Glyphs of 100 or less keep the 100 limit.

Today TfontSizeForm::setFields simply pushes the width and height into gCharWidth_ and gCharHeight_. Those fields have a fixed maximum, so a value above it is clamped when it is shown. btnOkClick then clamps the field values again, between kMinimumSide and kMaximumSide, before it stores them as the default glyph size and records the history step that applies the size to the current glyph. The test for the field limits pins this down: any value is shown clamped to 1..100, and stepping up stops at 100.

The cause is that the upper bound is a constant and ignores the glyph being edited. A glyph of 120×3 opens the dialog showing 100 and 3. OK then takes 100 as the new width, so the resize probably drops the right-hand columns even though the user changed nothing. The fix is to make the bound depend on the glyph. Each field's maximum should be the larger of kMaximumSide and the current glyph's width or height, and OK should clamp to that maximum instead of the constant.

The form already reads the workspace through context_, so setFields can look up workspace.glyphs[workspace.currentGlyph] and set the maxima before it sets the values. The order matters: if the values came first, a large size would be clamped by the old limit. The spin field needs a setMaximum alongside maximum(). It must never let the maximum fall below the minimum. When the maximum drops, it must bring the shown value back within it, because the limit resets to 100 every time the dialog opens for a smaller glyph. Keeping the limit per glyph, rather than simply raising the cap for everyone, means ordinary glyphs still stop at 100. The limit only grows as far as is needed to keep a larger glyph intact.

There are some edge cases to watch. A glyph can exceed 100 in only one direction, so width and height need separate limits: wide, high, or both. A glyph of exactly 100 or smaller gives the same behaviour as before. Typing beyond the raised limit, such as 150 on a 120 glyph, must still clamp to 120. The comment in btnOkClick about fields left as typed still holds, but it now refers to the field's own maximum. Whether other callers set the fields in a way that relies on the fixed 100 still needs a look.

In the tests, fieldLimits gains a glyph side for glyph 70 and an expected limit. It checks the shown text and that stepping up clamps to that limit. It then selects glyph 71 and checks that the limit falls back to 100, so it is clear the limits follow the glyph the dialog opens for and do not linger.

A second test fills a large glyph with distinct colours per pixel, using pixelSize 1, and opens the dialog through pmSetGCharSizeClick with a plain OK. It runs for wide, high and both-ways sizes. It then checks that the width, height and pixels are unchanged. It also checks that the default glyph size becomes the glyph's own size rather than 100, so both the glyph and the settings keep the larger size.